In the console, testing a target's connection or browsing its remote folder first saves the form, password included. Because of that, a mistyped password can replace a stored one that works. Both actions should use the fields as typed and store nothing. Passwords should be stored only when the user presses Save.

Today both kBrowseRemote in Console::command and startTargetTest call saveFields before they do any work. startTargetTest reaches it through savedForWork. So a password that is only being tried gets written to the password store, and a bad one overwrites the stored one. The fix is to use readFields in both places. It takes the form into the settings in memory without saving, and its error goes to setStatus as the save error did. I can't just drop the save step. savedForWork probably also refuses to start while a job is running, so startTargetTest has to check app_.view().running() itself. The target index check and the Settings copy that follow stay as they are.

A test should type a wrong password, run the test and the browse, and then confirm that the stored password has not changed. A second test should confirm that a read error still shows up in the status line.